With monitoring shown, a new action or a new combined pathway cannot be given a lead time when it is created. The add-action and add-combination dialogs ask for caption, colour, costs and predecessor or members, but not for how many years the element takes to put in place. The user has to add the element first and then go back and set its lead time. Both dialogs should offer a lead time in whole years while monitoring is visible, and the new element should carry that value. The field should stay hidden when monitoring is off, so those users see no change.

Today the pathways page calls `AddActionForm::setUp` and `AddCombinationForm::setUp` with only the list, the caption and colour or the selection, and whether cost analysis is visible. The dialogs fill `addelement::NewAction` and `addelement::NewPathway` from their fields, and `addAction` and `addPathway` build the element from those structs. Neither the dialogs nor the page pass anything about monitoring, so a lead time cannot be entered when an element is created. The element model already supports it: there is `Element::MaxLeadTime`, and there is `setLeadTime`. The gap is in the add path and in the properties grid.

Both dialogs need the same row, so I'll write one free helper that builds a `WholeNumberSpinBox` with a range of 0 to `Element::MaxLeadTime`. It sets an object name of "leadTimeEdit" and an accessible name, and wraps the spin box in a zero-margin form row labelled "Lead time [years]". The helper hands the spin box back through a reference and returns the row widget, hidden at first. Each dialog puts the row in its vertical layout after the cost rows. I considered folding the lead time into `m_costRows`, but cost visibility and monitoring visibility are separate switches, so the row needs its own visibility.

`setUp` on each form gains a `monitoringVisible` flag. It defaults to false in the header so other callers keep compiling and behave as before. `setUp` resets the spin box to 0 every time, because the forms are reused and a value left from a previous add must not carry over. It then shows or hides the row. When reading the result, I use the value only if `m_leadTimeRow->isVisibleTo(this)` is true, and 0 otherwise. I use `isVisibleTo` rather than `isVisible` because the dialog may already be closed when `newAction` or `newPathway` runs, and `isVisible` would then report false. `PathwaysPage::addElement` passes `context().monitoringVisible()` to both forms.

The structs need a `leadTime` member, and `addAction` and `addPathway` set it on the new element, clamped between 0 and `MaxLeadTime` as a safeguard in case a caller skips the spin box range. The properties grid beside the map should also offer a lead time row when monitoring is on. That means `rows` takes a monitoring flag, `LeadTime` counts as editable, and parsing accepts whole numbers from 0 to the maximum and refuses anything else with a message. Undo has to remove the action together with its lead time, since the lead time is part of the element that the add command created.

The test turns on monitoring and checks that the properties grid has the lead-time row only then. It edits the lead time to 7, then checks that -1 is refused with one message. It then adds an action through the dialog by finding "leadTimeEdit", checking it is visible, setting 12, and confirming the new element's lead time is 12. Finally, undoing twice should bring element 3's lead time back to 0.